The toolkit's forms and controls (TForm, TButton, TMemo) are Qt widgets themselves. Anything using them, tests included, can call Qt methods such as setText, click, geometry or show directly, so the toolkit layer gives no real boundary. The controls should become plain toolkit objects with their own Delphi-style interface: names, captions, bounds, clicking, focus and text. The Qt widget behind each one should be reachable only when it is asked for explicitly. The toolkit's own tests must keep checking the same behaviour (error handling, accelerators, screen-reader notices, modal results) through this new shape.

Right now the toolkit test treats every control as a widget. ProbeForm carries Q_OBJECT and sizes itself with resize. It sets up BtnOk with setObjectName, setText and setGeometry. The tests press buttons with click() and read geometry() straight off the button. The accelerator test builds a free-standing TButton on the stack and hands its address to QAccessible. The notice test uses a bare QWidget as the window. All of this depends on TForm, TButton and TMemo deriving from Qt classes. Once the Qt side moves into separate peer classes (TFormPeer, TButtonPeer, TMemoPeer), with the toolkit objects only owning them, none of it compiles.

So the test has to speak the toolkit's vocabulary wherever the toolkit now has a word for something: SetBounds, SetName, SetCaption, Click, SetFocus, Focused and Text. It reaches through Peer() only for things that really are Qt: setDefault, accessible descriptions, show, isVisible and isHidden, the accessibility interface, and keyboard events. That split also shows which parts of the interface are still missing from the toolkit. I don't want to add toolkit getters just to satisfy the tests, so reading the peer's geometry after a failed OnCreate is fine. That check is about what the widget ended up with on screen anyway.

ProbeForm has to lose Q_OBJECT. TForm is no longer a QObject, so moc would reject the class. QTimer::singleShot also needs a QObject as its context, so both timers in the modal test take form.Peer() instead of &form. The check against QApplication::activeModalWidget and the focus-widget comparison in the Return-key ending have to compare against peers for the same reason. Modal endings 1 and 2 must stay distinct. Ending 1 is the toolkit's Close; ending 2 is the window system's close on the peer. That keeps both routes to a modal result covered.

In the accelerator test, Accelerator now returns a char16_t, with zero meaning there is none. The comparison has to map zero to an empty QString and anything else to a one-character string, so captions without an ampersand still expect nothing. The caption comes in as a QString from the data table and goes through FromQString. I'm also giving the button a TForm parent instead of leaving it on its own. A control probably needs an owning window to host its peer, and a form-owned control is the normal case anyway.

The notice test keeps its meaning: the window's notice says the added line, the focused button keeps its own description, the memo gets no description, and the window's child count as a reader sees it stays the same. What changes is how it gets there. The window is a TForm shown through its peer. Focus is set and read through the toolkit. The memo's content is read via Text() and converted, and it should still be the three lines each ending in a newline.

The error-handling test is the one I care about most. It now presses the button through the toolkit's Click() and still expects the message box and no escaped exception. So Click() has to end up in the same delivery path that the peer's clicked signal uses, where DeliverClick finds the owning TButton and calls OnClick inside Deliver. Otherwise the test would pass without proving anything. The main-window tests and the About closer, which now goes through toolkit::FormOf, follow the same move and need the same care.